The benchmark that compares our AVC-Intra glue against libavcodec still uses a "k" prefix for its file-local constants: the stream code, the frame width and the frame height. The rest of the project is moving away from that prefix, and the test sources are dropping it at the same time. Leaving this file behind keeps two naming styles side by side for the same kind of thing. The benchmark should follow the plain PascalCase style the other files now use, with no change to what it decodes, converts or measures.

This file benchmarks two decode paths on the same stream. GlueFps runs AvcIntraDecoder followed by AvcToRgb24. LavFps runs libavcodec followed by sws_scale into BGR24. GlueFps takes its dimensions and the stream code, and LavFps its dimensions, from three constants in the anonymous namespace: kCode, which is 38 (the comment calls it AVC-Intra 100 1080/59.94i), and kWidth and kHeight, which are 1920 and 1080. LoadFrames also uses kCode to build the file name "avci-38.264" inside the given folder.

There is nothing wrong with how the file behaves. The only reason to touch it is the naming convention. The other files are renaming kFrameBuffer, kHeaderBytes, kCanary, kSample, kCases and kGuessBytes to the same names without the "k", and this file has to match. A wider rework, such as reading the code and size from the stream or from the decoder's tables, would mix a behavioural change into a pure rename, so I am not doing that here.

The edit is mechanical. kCode becomes Code, and kWidth and kHeight become Width and Height. Every use follows: the file name in LoadFrames, the rgb buffer sizes in both benchmarks, the code passed to Decode, the arguments to AvcToRgb24, the destination size given to sws_getContext, and the stride of Width times 3. The literal 8294400 in the planes buffer is not one of these constants, so it stays as it is.

The one risk is a collision. These are plain identifiers, so I need to check that no type, function or macro named Code, Width or Height is visible in this translation unit. The headers we include, FFmpeg's in particular, could bring such a name in. Inside the lambdas, pic->width and pic->height are members, so they cannot clash. A macro would be the worst case, so a quick search of the includes is needed. I also need to make sure I rename every use in the file; any use I miss will fail to compile, which makes it easy to catch.

No new test is needed. A clean build of the benchmark, together with the test targets renamed alongside it, shows that nothing was left behind. If I run the benchmark once, it should still find avci-38.264, still decode at 1920 by 1080, and report non-zero frame rates for both paths, the same as before.